The batch marking run with no window can only stamp a picture file (--mark) onto photos. Users want to stamp a line of text instead, with its font, colour, outline, shadow and alignment, optionally tiled across the photo and at an angle. That way they can watermark without preparing an image file first.

Today TMarkOptions holds only what a picture mark needs: the mark file, key, opacity, placement, jobs and the like. RunMarkFiles always loads options.mark as a bitmap and fails if it cannot. To support --text, the options struct needs somewhere to carry the text and its looks, plus the tiling spacing and angle. Those also apply to a picture mark, since the runner will copy degrees and tiling into the job whichever mark is used. Rather than scattering new fields across TMarkOptions, I keep one TTextMarkChoices member, textMark, defined in TextMarkOptions.h. The parser can then hand each of --text, --font, --color, --outline, --shadow, --align, --tile and --angle to one value-taking routine, and probably the desktop side can reuse the same choices type. The header comment should now say the batch runs with --mark or --text.

Elsewhere, --text must count like --mark as starting the batch rather than as a mark-only option. --tile takes an optional spacing. A tiled mark should centre its grid unless --anchor or --margin is given. Tests should check that --text fills textMark.text and that --tile with and without a value parses. They should also check that the tiled default anchor is the centre, and that an explicit --anchor overrides it.